The record-prefetching helpers call `__builtin_prefetch` directly, and that is a GCC/Clang-only intrinsic. Any build with a compiler that lacks it fails in this file. The code should compile on such compilers as well. Where the intrinsic is missing, prefetching should quietly do nothing, and behaviour on GCC-compatible compilers should stay exactly as it is.

Right now `PrefetchRecord` issues four `__builtin_prefetch` hints on a `TGeomObject`: at its base and at `CoordOffset`, `LengthOffset` and `RefCountOffset`. `PrefetchParentsOf` walks `o.Refs`, skips any index outside 1..`t.Count`, and issues three hints (base, coord, length) for each valid parent `t.C[r]`. These hints are pure performance. If they are dropped the results do not change, but the intrinsic only exists under GCC-compatible compilers, so the whole file fails to build anywhere else.

I'd rather not wrap all seven call sites in their own `#if`. A small helper that takes a `const char *` does the job: it calls `__builtin_prefetch` when `__GNUC__` is defined and otherwise casts the argument to void so no unused-parameter warning appears. Both functions then go through that one helper, and any later change to portability lives in one place. Clang defines `__GNUC__`, so it keeps the real prefetch. Compilers without `__GNUC__` get a no-op; an MSVC `_mm_prefetch` path could come later. The offset arithmetic and the bounds check in `PrefetchParentsOf` stay as they are. Other files may call the intrinsic too, and those still need a look. A test is mostly a build check without `__GNUC__`, plus confirming that results from callers of these functions are unchanged.